Spawn can start the launcher, but the process module gives the caller no way to check afterwards whether that child has already ended. So code that watches for an early exit has to reach into the system's wait calls itself and decode the status by hand. I want the module to offer a non-blocking check on a spawned child: has it ended, and if so, did it exit with a status or die from a signal? That keeps process handling in one place. The file-descriptor wrapper also now lives in core, and this header must follow it.

Today this header documents Spawn as fire-and-forget. The launch code watches the launcher for a short period (kEarlyExitWatch) to catch it failing at once. It includes sys/wait.h, so it probably calls waitpid and the W* macros itself. Meanwhile the implementation file already decodes wait statuses in WaitForExitCode. I'd rather add one polling entry point next to Spawn than have callers repeat that decoding.

I'll give the header a small struct describing how a child ended: exited (with its status), signalled (with the signal number), or other (number 0). Next to it goes a function taking a pid that calls waitpid with WNOHANG. Any result other than the pid itself yields nothing. That covers a child that is still running (waitpid returns 0) and a failure such as a pid that isn't our child. I'll pull the decoding out of WaitForExitCode into a shared helper so both paths agree. WaitForExitCode keeps its kSignalExitBase offset for signals and kUnknownExitCode for anything else. One edge case: a successful poll reaps the child, so a second poll returns nothing. The comment must say this, or callers will read "nothing" as "still running". A stopped child isn't reported, since WUNTRACED isn't passed.

UniqueFd has moved to core/unique_fd.h. So this header includes that instead and qualifies the private constructor and member as core::UniqueFd. Other users of the old posix path still need a look. Tests should cover four cases: a child exiting with a chosen code reports Exited with that code, a killed child reports Signalled with the signal, a running child reports nothing, and a second poll after reaping reports nothing.